The options dialog source no longer matches the project's formatting style. The other app sources and tests are being brought into line with it. In this file, the kListLabels table is aligned to a column width that no longer matches the rest. The cut-time loop and the switch in OptionsDialog::Confirm also put long statements and whole case bodies on one line, and several of those lines run past the line-length limit. I want this file reformatted to the shared style with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay readable.

Today the file has two kinds of formatting drift. The first is the kListLabels initializer, which pairs two entries per line. Its inner spacing is padded to a wider column than the formatter now produces, so each line carries a couple of extra spaces before the second brace. The second is OptionsDialog::Confirm. The loop that copies result.CutTimes into timeEdits_ has its body on the same line, past the limit. The rsOk and rsCutRangeError cases put their statements and the return on the case line. The rsNoType Inform call with the long Chinese message string overflows the limit as well. None of this is a bug in what the code does; it just disagrees with what the formatter emits. The other files being touched get the same treatment: case bodies moved below their labels, long calls wrapped, tables realigned. This file should match them.

I do this by rerunning the formatter with the project's configuration rather than by hand-editing to some compromise. A hand edit would drift again the next time someone formats. For the table I keep the two-per-line grouping and only let the column padding shrink. In Confirm, each case gets its statement and return on separate lines. The for body moves to its own indented line without adding braces. The rsNoType call wraps after the caption argument, with the string literal aligned under the first argument. The rsInvalidValue case already wraps, so it stays as it is. The strings themselves, including the full-width colons and quotation marks, must stay byte-for-byte identical, because the tests probably look widgets up by those captions and object names.

Since the semantics are unchanged, no new test is needed. The existing options and batch tests should pass as before. The real check is that running the formatter again over this file produces no further edits, and that the build is still clean.